The device operations that every dispatcher implements each report results their own way. Some return a signed status, some a bool, and the line-error and modem-status queries return their value directly. A failed modem or status query therefore cannot be told apart from "no lines set" or "no errors". The read-failure hook also takes an argument it never uses. I want one documented result convention across these operations, with queries that say whether they succeeded. Each query should still give callers a defined value on failure. Without this, each new device layer and each caller has to guess.

Today the pure virtual device operations in the base dispatcher mix four conventions. DeviceEscape, DeviceFlush, DeviceGetState, DeviceSetState, DeviceClose and YieldTime return a std::int32_t that means 0 or a negative code. DeviceSetupQueues returns a bool and leaves the reason in LastSystemError. DeviceGetStatus fills the status and returns the line error bits as a std::uint32_t. DeviceModemStatus returns the register value directly. DeviceReadFailed takes a code, is called with -1, and returns an int; the threaded implementation ignores the code and answers with 0. In the threaded dispatcher, a failing Device.ModemStatus or Device.GetStatus collapses to 0, so a caller of either query cannot see the failure.

I want a single rule, written once above the slot list. An operation that succeeds or fails returns ErrorCode, either ecOK or a negative code. A byte transfer keeps its std::int32_t count. A query fills an out-parameter and returns ErrorCode, and on failure the out-parameter holds a stated value callers can use as is. Device layers pass their negative codes on unchanged. The threaded dispatcher already returns Device.SetState and Device.Escape results directly, so its codes fit the rule without translation. Two operations stay as they are. DeviceWaitEvent and the drain wait keep bool, because they answer whether something happened rather than report an error. DeviceOpen keeps std::intptr_t because it returns a handle.

I could have simply documented the existing ints, or made the queries return bool. Documenting alone leaves the modem and status queries with no failure channel at all. A bool would throw away the device layer's code, which DeviceSetupQueues already has in hand as rc before it negates it into LastSystemError. Returning ErrorCode keeps that code. It also keeps LastSystemError set, since callers probably still read it.

Several edge cases need care. EscapeGetBaseAddress does not follow the rule: it returns the UART base address, negative when there is none, so its comment has to say so explicitly. When DeviceGetStatus fails, stat must still carry the pending-output count from the dispatcher's own output ring, with everything else defaulted and lineErrors set to 0. This matches what the threaded dispatcher does today, and the callers probably rely on that count. DeviceModemStatus must write 0 on failure. DeviceReadFailed becomes a void notification with no parameter, because nothing uses the -1.

The knock-on edits follow from the new signatures. Both dispatcher headers and the threaded implementation change signatures. The threaded DeviceSetupQueues returns rc after setting LastSystemError, and DeviceGetStatus splits its result into the out-parameter and the returned code. The memory test dispatcher follows the same pattern. Inside the base class, the callers that used DeviceGetStatus's return value now need the line error bits from an out-parameter. I'll add a private helper, ReadDeviceStatus, which runs with OutputLock held, refreshes DeviceStatus and returns the bits, so those call sites stay small. The call sites that test DeviceSetupQueues as a bool must now compare against ecOK, because a negative code is truthy. DeviceModemStatus callers, and the DeviceReadFailed call that passes -1, also need a look.

A test should pin down the following behaviour:
- A refused modem-status query returns a nonzero code and leaves status at 0.
- A failed status query returns the device's code, leaves lineErrors at 0, and still reports the output ring's count in cbOutQue.
- DeviceSetupQueues returns the negative code and leaves LastSystemError set to its negation.
- DeviceGetState returns -1 on failure and ecOK on success.
- EscapeGetBaseAddress still yields the address through DeviceEscape.